Ingesting a large batch into the in-memory keystore is slow. As chunks of new keys arrive, the hash table grows again and again, and each growth moves every key it holds. Callers that know how many new keys are coming should be able to have the store size itself once. The hint must never change stored data or fail.

Today MemoryKeystore lazily creates its per-index Table in table() with a max load factor of 1.0. After that it only grows as put_items inserts keys. IndexCore::Ingest writes entries and records in chunks, so a large ingest rehashes the table repeatedly. I want a virtual hint on Keystore that does nothing by default. MemoryKeystore overrides it, and FaultyStore must forward it to its inner store. A hint must not create a table, because ExpectNewKeys is not a write and a missing index has to stay missing. So when find_table() finds nothing, I remember the count in expected_keys_. table() then applies and clears it when the table is first created.

The reservation goes through make_room inside a noexcept expect_room. It swallows exceptions, so a huge count such as ~0 probably just fails to reserve rather than throwing. A count of 0 returns early. In Ingest I need overwrites counted rather than a bool: entries get n and records get n minus overwrites. The conformance test should mix hints of 0, moderate and maximal counts into random sequences, and check that nothing stored changes.